When the lifetime comparison is evaluated inside a larger action, such as building the document of a run, it reads the calculation data again. The figures can then disagree with the rest of the action if a data file changes in between. Within one action, every part should calculate on the same single load.

Today EvaluateProjectLifetime copies the record and calls CalculationRun(copy). That reloads the calculation data each time. The decision run and the seasonal member are gaining an optional ActionLoads* that they hand to loads->For(copy), so the lifetime member is now the odd one out. In a run's JSON document it could see a factor file or table in a different state from its siblings. My plan is to add a trailing ActionLoads* defaulting to nullptr to the declaration, which needs project/calculation.h, and pass it through to CalculationRun(copy, loads). Existing callers then keep loading on their own. I'd rather thread the pointer than load once and pass CalculationData around, because CalculationRun already owns the load and the other evaluators follow the same optional-pointer pattern.

A test should check that, for each state of energk.dat, a result on a fresh ActionLoads matches one without it. It should also spoil R22.DAT after a first evaluation on an action's loads and check that the same loads still give the earlier figures. Finally, it should check that a call without loads sees the damage and is no longer current. The DecisionJson caller still needs a look so that it actually passes its loads.